The rule reader still has English words written straight into its patterns. Examples are a grid's "of/with" count lead and "apart", the lots' "size", "the" and "period" around a moving average, and the "of/=/:" before a named value. Other languages cannot supply their own words for these phrasings. Every such word should come from each language's lexicon so non-English rules read as well as English ones. Possessives like "EMA's period" should also read.

Today english() fills the Lexicon with most of the reader's vocabulary, but several patterns still embed literal English. The grid orders pattern starts with "(?:of|with|" and only then adds the upTo words. The step pattern ends in a bare "apart". The Lots matcher has "(?:size)?". The side-before-average pattern in readWithForm hardcodes "the" and "-?period". The namedValue matcher has "(?:period)?" and "(?:of|=|:)". Any non-English lexicon is stuck with these. I'm adding a Lexicon field for each of these roles and filling it in english() with exactly the words the patterns use now. That keeps English behaviour the same while each pattern switches to anyLanguage() of the field. I'm also adding limitIs, factorOf, timesBefore, atr, morning and afternoon now, so the remaining literal spots can move over the same way. Those call sites still need converting.

I'm reusing existing fields where they fit, such as `is` for lots. But roles like valueIs and riskIs differ slightly, so I keep them separate rather than sharing one list. Adding "'s\\b" to connectors lets "the EMA's period" skip the possessive. A test should check that "grid of 5 orders 20 pips apart", "lot size 0.1", "above the 200-period EMA" and "EMA period = 14" read as before, and that a possessive form reads too.